Importing a number list only works against the local store. When the app is bound to a team's shared store, the import still goes through the local connection or the local store's writer, so a team cannot bring in a list file. We want the same import behaviour for a team's store. New numbers get added and known ones are counted. Numbers without a source get the file's name. A cancel or a failure takes back exactly what was written. Progress and the pause between batches should behave as they do now.

At present the file-local runImport drives a whole import. It takes an OnStore callback, which runs a step on a Connection, either the caller's own or the NumberStore writer's between search pages. Each batch calls job.writeNextBatch(db), and takeBack calls job.undoNextBatch(db). Both assume an SQLite Connection. NumberImport's batch logic is fused with that: it reads the next numbers, writes them, logs the undo and advances its counters, all inside writeNextBatch. A team store writes over its own link on its own writer thread, so it cannot hand over a Connection.

The loop itself is worth keeping as it is. That means prepare on the caller's thread, the progress callbacks, the stop check before each batch, the pause, and the takeBack-then-rethrow on failure. So I abstract only "write one batch" and "undo one batch" behind an ImportSteps interface, with writeNext and undoNext. I lift runImport out of the anonymous namespace as a public runNumberImport overload over ImportSteps. The two existing overloads stay as thin wrappers: a StepsOnConnection class that wraps the OnStore callback. I prefer this to making OnStore generic over some store type, because a team writer wants to own its transaction and SQL entirely.

NumberImport also needs pieces that a foreign store can drive. nextNumbers returns up to limits.batchRows of the next distinct numbers from the reader into s.current. It stops at s.distinct, counting written plus what it has already collected. wrote(rows, added, givenSource) appends kAddedTag and kSourceTag records to the undo log and flushes. It then bumps undoRecords, written, and the added and known counts, with known taken as rows minus added. The undo record must be on disk before the caller commits. Otherwise a crash after the commit leaves writes nobody can take back, and the header comment says as much. nextUndo switches from writing to reading. The first time, it drops the number reader and the undo writer and opens a reader on the same "undo" file. It then returns pairs of (was added, number), split on the tag byte, again capped at batchRows. source() and importTime() give the team writer the file name and timestamp text to store.

There are a few edges. If wrote gets rows == 0, or nextUndo reads nothing before the count is reached, the file ran short. I then jump written to distinct, or undone to undoRecords, so the loops cannot spin forever. nextNumbers returns empty without a numbers reader, which matters once undo has reset it. wrote creates the undo log lazily, since a foreign store may never call writeNextBatch. nextUndo returns empty right away when undone already equals undoRecords.

Elsewhere, the header needs <utility> and <vector>. The store binding's importOnThread should take a run function, so it can pick changes_->importFile for a team or the local overload otherwise. The local checks_ should only start when no team is bound, because the team's writer checks what comes in. A team-side importIntoTeam presumably implements ImportSteps on top of these hooks, and that still needs to be written.

A test against a team server should pin the counts for a list with one known, two new and one repeated number, plus a line with no number. It should check that the source is set on all three rows. Then, with batchRows of 2, a stop requested mid-write must leave no trace of the second file: no new numbers and no source set. Finally, the writer should eventually check the unchecked rows.